The engine sources are formatted inconsistently. Include blocks are not in a stable order, and brace placement varies between files. Trivial functions take three lines in some places and one in others, and switch statements and constructor initializer lists each come in several layouts. This makes diffs noisy, because unrelated reformatting keeps showing up in reviews, and it makes a shared formatter hard to adopt. The dynamic-effect source and its neighbours should be brought to one consistent style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

This file holds the dynamic-effect code. It defines the NiDynamicEffect constructor, which takes the next value from the shared atomic ms_iNextIndex, and an InsertByIndex helper in an anonymous namespace. It also has the NiDynamicEffectState copy constructor, AddEffect, which routes NiTextureEffect instances into the projected-light and projected-shadow lists or the environment and fog slots, and a Resolve lambda inside NiDynamicEffect::ProcessClone. The logic is fine. The layout is the problem. The empty constructor takes three lines. The copy constructor's initializer list has one member per line. Each switch case in AddEffect has its statement and break on separate lines. The lambda opens its brace on the same line. The includes are not in path order: the scene NiNode header sits between two property headers.

The work is mechanical. I reorder the project includes by path, so the property headers come before core/scene/NiNode.h and the render headers follow. I collapse the empty constructor onto one line and pack the initializer list to the line width. Each short case in AddEffect goes on a single line, the lambda's opening brace moves to its own line, and the anonymous namespace's closing brace gets a "namespace" comment. I apply the same rules to the other engine files that share these patterns: headers, the benchmark, the switch and billboard nodes, NiNode and NiAVObject. The aim is consistency across the tree, not just this file.

I considered fixing only this file, or only the include order, since that is the most visible inconsistency. That would leave the next contributor to reformat the rest piecemeal, which is exactly the diff noise I'm trying to remove. Doing the whole style pass at once and touching nothing semantic keeps this change trivially reviewable: every hunk should be whitespace, line breaks, ordering or a comment.

The one edge case that can change behaviour is include reordering. NiTextureEffect.h now comes before NiNode.h here, and in other files property headers move ahead of scene headers. If any header depends on something that a previously earlier include happened to declare, it will stop compiling. I need to check that each reordered header is self-contained. Beyond that I'll verify the rewritten AddEffect still returns early in the default case without setting m_bMultiTexture. I'll also confirm the copy constructor still initializes members in declaration order, with NiRefObject first, and that the lambda body and ms_iNextIndex's starting value of 1 are untouched.

No new test is needed for behaviour. The existing unit tests and the scene benchmark should build and pass unchanged. That covers the effect ordering by index and the clone resolution through Resolve. What's worth pinning down is the style itself: a formatter check over these sources that reports no differences, so the layout doesn't drift back.